In the table windows, column captions in the title row are often cut off or broken in the middle of a word. The column widths assume narrower fonts than the substitutes this system may have, and only the cell texts are used to widen columns, not the captions. Each caption should fit its column: no word wider than the column, and the wrapped caption inside its part of the title row. The grid's natural size should include this room. The day, month and year windows also each build the same heading, buttons and 1024-layout setup in their own way. They should share one behaviour.

Today `FitColumnToTexts` widens a column to its widest cell text, with the margin room kept as a local constant. Nothing measures the captions, so `FitTable` centres a grid whose title cells can be too narrow for their words. I want a routine that goes over every column of the grid. It sets a canvas to the title font, or to the grid font when the title takes the parent font. It first widens the column to its widest word plus the same cell room. Then it adds a pixel at a time until the caption, wrapped at word breaks, is no taller than the title room. The title room is the row height less a pixel of frame on each side, and less the upper half of the row when the column sits below a heading. The growth stops at the single-line width, so a caption that cannot fit in height still cannot make the column grow without end. A column is never made narrower. The cell room has to become a shared constant, because both routines use it.

The other part is duplication. The day window builds its "Denní tabulka" heading by hand: Arial bold 12 on clMenu with a raised inner bevel. It adds its date, output and analysis buttons one by one, with bevels between the groups. It also has its own `WideLayout()` branch that sets fonts, the 57-pixel title row and the hour and summary row heights. I expect the month and year windows repeat much of this, so I am moving it into the base form. There is a heading helper over model columns 0..last, and there are button-group helpers. The day window's "Předchozí" comes before "Dnešní", and the graph button is optional for windows that place their own. A layout helper takes narrow and wide row heights and answers whether the wide layout applies, so a caller can still adjust a second grid.

For the shared date buttons to bind their actions, the four date handlers must become pure virtual in `TTableForm`. Every subclass then has to implement them, and the year form needs a look. Row selection (`SelectedRow`, `SelectRow`, `LabelColour`) only serves the month and year windows, so it probably belongs in the new period-table base and should leave this class.

A test should pin down a few cases. A caption with a long word widens its column to that word plus the cell room. A column already wide enough keeps its width. A caption below a heading gets only the lower half of the row. The width never passes the single-line width. The day window's button order and heading must also stay unchanged.